Every RPC fit asked for is cached per band and height range for good, so a caller that tries range after range keeps piling up fits. Each band should keep at most its fit over the default heights plus the latest fit over a caller's own range, so memory stops growing.

Today GetRpc looks through kept.fits for one matching the band and the height range. On a hit it copies it out and returns. On a miss it appends a new Fit and never drops anything, so a caller probing many height ranges grows the vector without bound. The default range, CEOSALOSJ_RPC_LOWEST_HEIGHT to CEOSALOSJ_RPC_HIGHEST_HEIGHT, is probably the common case and worth keeping. A custom range is likely to be replaced by the next one. So on a miss for a non-default range I erase that band's existing non-default fits before pushing the new one. A miss on the default range erases nothing.

I use erase/remove_if rather than a per-band slot structure. It keeps the flat vector and the lookup unchanged, and the vector is small. The erase runs before push_back, and the code then reads `made` from kept.fits.back(), so no reference into the vector goes stale. The RpcFits comment needs rewording to match. Tests should check three things. Two different custom ranges on one band leave one custom fit. The default fit survives. Another band's custom fit is untouched.